A trend file can be edited by hand, so a data point may have any value or date a double can hold, including huge numbers or NaN. When such a point is plotted, its pixel coordinate ends up far outside the image. The incremental redraw then converts it straight to an int, which is undefined for out-of-range values. Qt's rasteriser also fills the wrong regions when a line runs to coordinates that distant. The plot should draw such files without crashing or painting garbage. Lines that stay reasonably near the image should look exactly as they do today.

Today `TrendPlot::update()` turns the mapped x of the first, last or newly added key into a column with `int(std::floor(m.x(...)))` and passes the range to `renderColumns`. `renderSeries` rounds each point's position into a marker square with `qRound(x - MarkerHalf)`. It then draws the series line as polylines in chunks of `Piece` segments straight from `m_poly`. None of these steps limits the coordinate. A hand-written trend file can carry a value or date so extreme that the mapping yields something like 1e300, infinity or NaN. Converting that to int is undefined behaviour, and passing it to the painter misleads Qt. Qt rasterises in fixed point, so a segment whose endpoints lie very far away overflows and fills areas it should not touch.

I see two separate needs. First, every double must be bounded before it becomes an int. A helper that clamps to a symmetric limit of about 1e9 does that. It is well within int range, yet far enough away that the floor and Reach arithmetic and the marker test against `w` and `h` behave as before for any point that matters. I write the comparison so that NaN fails the first test and ends up at the negative limit. That gives a defined, off-screen result and never a NaN reaching `qRound`.

Second, the line geometry. Clamping the endpoints alone would change a segment's slope, so the visible part would be drawn at the wrong angle. Instead I cut any segment that reaches beyond a margin around the image, 16384 pixels, along its own line with a Liang-Barsky clip against that box. I keep the margin generous so that everything nearer is passed to Qt untouched and current pictures do not change. Only segments with an endpoint outside the box are cut. I clamp their endpoints to the 1e9 limit first so the clip arithmetic stays finite. When no part of a segment lies inside the box, the clip rejects it and it is not drawn.

To keep the chunking that exists for speed, I walk the polyline and collect runs of consecutive segments whose endpoints both lie inside the box. When a segment leaves the box, I draw the pending run in `Piece`-sized chunks, draw the clipped segment on its own, and start the next run after it. The chunk helper must draw points `from..to` inclusive. Its count is `min(Piece, to - p) + 1`, which matches the old `min(Piece + 1, size - p)` when the run ends at the last point. An empty run, where `from == to`, draws nothing. A single-point polyline draws nothing, as before. The marker squares are unaffected apart from the bounded rounding.

Edge cases I need to handle: NaN in either coordinate, infinities, a segment with both ends far away that still crosses the image, and a vertical or horizontal segment where a clip denominator is zero. The `p == 0` branch covers the last case by accepting or rejecting on the sign of `q`.

Tests should load a trend with an extreme value, an extreme date and a NaN, and check that rendering does not crash. A segment crossing the view from a far-off point should appear with the correct slope inside the image. Output for ordinary data should match pixel for pixel what it was before. The incremental add/drop path with out-of-range keys should also be exercised.